When replace_many is given more olds than WALK_FEW (8), the vector walk always runs the two-range prefilter and then looks up every lane that passes, one at a time, through the hash, the 8/16-bit table or the dense table. Olds that fall inside the data's range let most vectors pass, so a moderate number of olds (tens, say) turns into lane-by-lane memory lookups and runs much slower than comparing the vector with each old. For moderate counts, replace_many should be about as fast as replacing a few olds, with the same results and at every element size.

Right now a plan with more than WALK_FEW patterns gets MANY_FILTERED, or MANY_DENSE when the patterns are at least 4 bytes and lie close together. Both go through MatchMany. Its vec works out which lanes fall in either of the two ranges, lo[k] <= x <= lo[k] + span[k], tested as x - lo[k] <= span[k]. If any lane is in range, it calls the lookup on those lanes one by one. That is fine for sentinels far away from the data, where almost no vector passes. When the olds sit among the data values, nearly every vector passes, and each lane costs a store, a load and a probe. A compare per old and vector would be cheaper there, as long as the count stays modest.

I'll add a third path, MANY_COMPARED. It uses the same prefilter, but a vector that passes goes to MatchFew and is compared with every old. To avoid duplicating the prefilter, I'll pull the four splatted vectors and the lanes computation out into an InRanges struct, and MatchMany and the new MatchRanged will share it. I'm not widening MANY_FEW past 8 patterns, because that would drop the prefilter. Far-away sentinels would then pay N compares on every vector instead of two. MatchRanged keeps the early exit. When there is no masked class and no lane is in range, it returns an empty mask. It still sets *values to few.new_v[0], because with kUniform the walk may store any vector's news. With a masked class every vector has to go through few.vec, since the class lies outside the ranges. That costs more, but the result stays correct.

MatchFew is templated on N, so I'll instantiate it at 16, 32 and WALK_COMPARED (64), rounding the count up. I'll also split on same_new for the uniform case. FewPatterns grows its arrays from WALK_FEW to WALK_COMPARED. ManyFilter gets a pointer to the FewPatterns, which is NULL for the other walks. WALK_MANY_TABLE goes from 6 entries to 10, with walk_compared for each of the four sizes appended after the dense ones. The planner's indexing into that table needs to be checked to match.

The choice goes in choose_walk, which needs the vector width. So WalkTable gets vector_bytes, filled from Simd<uint8_t>::kLanes, and that width gets passed through plan_many, plan_many_integers and take_patterns to choose_walk. The filter_ranges call is still made first because both paths need lo and span. The rule is: at most WALK_COMPARED olds, count times size at most 8 * vector_bytes (eight olds a lane), and not (close and count > 16). Past 16 close olds the dense table's subtraction and two loads win, so that case still goes to MANY_DENSE. Anything else falls back to MANY_FILTERED. The code that builds ManyFilter from a plan has to fill `few` for MANY_COMPARED, and that needs a look.

Edge cases: counts just above 8 and exactly 16, 32 and 64 land on the template boundaries. At 64 patterns of 8 bytes, count times size is 512, which passes only when vector_bytes is at least 64, so narrower targets fall back to the lookup. same_new with a masked class should use the class's new too. 8-bit data with many olds has to respect the lane limit.

Tests should check that replace_many gives the same results as the lookup path for counts 9, 16, 17, 32, 33 and 64 at every element size. That means olds inside and outside the data, pairwise news and a single shared new, and with and without a masked class. They should also check that close patterns above 16 still pick MANY_DENSE, and that a mix of sentinel vectors and in-range vectors comes out right, including the tail handled by one.